The step that advances both allpass chains of a packed stereo half-band pair by one section is a free template taking eleven loose arguments, with every state field and coefficient passed separately. The call sites are hard to read and easy to get wrong. It should be an operation on the pair state itself.

Today packedStep is a template over V in the implementation file. It takes x, y01, y23, y45 and y6 by reference and c01 through c6 by value, so upRun and downRun have to spell out every field of their local PackedPairState copy. Swapping two of those arguments would still compile, because they all have the same type. I'm moving the body into PackedPairState as an always_inline member, step(in, nextX), which works directly on HalfBandLanes. The template parameter isn't really needed: the only other width is the eight-lane AVX path, and that path already inlines the arithmetic by hand, because 256-bit values may not be passed to a function not built for AVX.

The maths stays exactly the same. Each section still reads the previous y before it is overwritten, and x is replaced by nextX only after all four sections are computed. I'll update the comment in downAndUpAvx so it points to the member rather than packedStep. upRun and downRun call s.step on their local copy.

A test should check that upRun, downRun and downAndUpAvx produce bit-identical output before and after the change, across call boundaries.